The live-events socket to the chat server accepts incoming frames and messages of any size. A misbehaving server could make the app collect a message of up to 2 GiB in memory before our code even sees it. Real events are only a few kilobytes. Oversized input should be refused early, the connection dropped as with any other loss, and the cause logged clearly.

Today `ChatwootCable::open()` creates a `QWebSocket` with Qt's default limits. It wires `textMessageReceived` to `onData`. On `disconnected` it logs the close code at info level and calls `onLost()`. A size check inside `onData` would be too late, because Qt has already assembled the whole message by then. So I set the socket's own limits right after creating it: one megabyte for both the incoming frame size and the incoming message size. That is far above any real event. Both limits are needed, because a message split into many small frames would pass a frame-only cap. When Qt rejects input it closes the socket, so the existing `disconnected` handler and `onLost()` still drive the reconnect path, and no new error branch is needed.

The one visible difference should be the log. If `closeCode()` is `CloseCodeTooMuchData`, I log a warning that names the limit as a bad answer. Every other close code keeps the current info line. This matches the HTTP side, which gets its own cap on answer size in the same change. A test should feed a frame or message above the limit and check that the socket closes, that the warning appears, and that `onLost()` runs. Normal small events should still reach `onData` unchanged.